The quadratic writeup keeps its own record of real roots, separate from the exact-value record that reducible equations already use. Each has its own ordering, sign and formatting logic. Quadratic pages and fractional solutions should use one shared exact value so that answers and graph marks stay consistent.

In this file, `QuadraticPageLines` fills `context.facts.real` with `RealRootsOf(solved.roots)`. `RootValues` reads `approx` from each `RealRoot` to mark the graph. `RealRoot` is a small struct: an optional rational, an exact expression and an approximation. It duplicates what `ExactValue` already holds in the reducible code, which has its own sign logic. I am moving `ExactValue` out of the reducible namespace into the numbers area. Then `QuadraticFacts::real`, `FractionalSolution::answer`, `AnswerInDecimals`, `AnswerForm` and `AnswerLine` all take it, and `RealRoot` and `RealRootsOf` go away. Here that means switching `RootValues` to `ExactValue` and building the facts with `ValuesOf`. `ExactValue` also carries `approx`, so `RootValues` keeps reading that field unchanged.

The subtle edge is the rational discriminant. `RealRootsOf` turned a rational surd into two plain rationals. The `ValuesOf` I am replacing always built surd values for two roots. I still need to check that the version I call collapses rational surds. If it does not, `AnswerInDecimals` would wrongly refuse decimals. A test should cover that case, plus a double root and an irrational pair, and confirm the roots stay ascending.